The app test files each build their own QApplication: some as a function-local static, others leaked with new. The toolkit then gets torn down during static destruction, in an unsafe order. All app tests should share one application object that is deleted cleanly once the tests finish.

Right now the MainFrame test keeps its own App() helper that holds a function-local static QApplication. The WindowRect and VigilApp tests create one with new when QApplication::instance() is null and never delete it. So the application either lives until static destruction or is never freed. That probably lets the toolkit tear down its devices and fonts after other statics are already gone. The view tests' shared header holds its application as a function-local static too, so it also lives until static destruction. Its TestApp() returns that instance.

I'll include TestApp.h here and call TestApp() in SetUp, dropping the local App() helper. The other two fixtures get the same treatment. The app test target probably has to pick up that header, which still needs a look. One detail is that argv[0] becomes "view_tests" rather than "app_tests". I should check that nothing depends on that name. A test should confirm the whole suite exits cleanly, with repeated SetUp calls reusing one instance.